When the program starts without HOME set, as under a service or "env -i", its per-user configuration and program folders resolve to "/.config" at the filesystem root. They should fall back to the account's home folder, so the user's settings end up in the right place.

Today, userConfigFolder() and programFolder() read HOME straight from the environment. With HOME unset, that is an empty string, so userConfigFolder(xdg, home) builds "" + "/.config" and gives "/.config". withHomeFolder already handles this case: when HOME is empty it falls back to getpwuid(getuid())->pw_dir. The folder lookups never got that fallback, so "~" expansion and the config folder disagree. I'll pull the fallback into one helper, homeFolder(), and use it in all three places. That beats copying the getpwuid block twice more. The two-argument userConfigFolder and chooseProgramFolder stay pure functions of their inputs, so the existing tests still drive them directly. I'll update the header comments to say HOME falls back to the account's home.

There are edge cases. getpwuid may fail, or return a null or empty pw_dir, which leaves an empty home as before. An account whose home is "/" produces "//.config" unless the result is normalised. The test should unset HOME and XDG_CONFIG_HOME, call userConfigFolder() and withHomeFolder("~/a"), then restore both variables. It should expect pw_dir + "/.config" and pw_dir + "/a", treating "/" as an empty prefix, and skip when the account has no home.